When a row's record bytes are not read in place inside a full page, for example a record copied into its own buffer or read from a truncated window, the check for a live cell inside the record still treats the bytes before the record as its page. It reads memory that is not the page and can report overlapping cells that are not there. The check should run only when the page really surrounds the record.

LiveCellWithin gets the page start by computing input.record - input.offset and then walks to page + reader.usableSize. Today its only guards are that record is non-null and that offset is below usableSize. Both can hold when the record pointer points at a separate buffer, or at a slice shorter than the rest of the page. In that case the page pointer is made up, and the scan reads bytes outside any real page. The single clear sign that the record lies in place within a whole page is that offset plus bytesToEnd equals usableSize. I'll add that as a third condition and return 0 otherwise. That is the function's existing "no overlapping cell" answer, so callers need no change.

I do the sum in uint64_t so that a large bytesToEnd can't wrap. The callers that build RowInput probably need a look, to confirm that bytesToEnd is measured to the usable end for in-page reads. Tests should cover three cases. A record read in place with an overlapping live cell still reports it. The same record copied into a standalone buffer with the same offset returns 0. A record whose bytesToEnd is short of the page end also returns 0.